Editing one occurrence of a repeating calendar item goes wrong in three ways. The dialog counts the occurrence's own start and end times as user edits, so closing it untouched still looks like a change. The temporary records built for the edit are not handled by the item's list, so they do not expand over that list's date window, and they should leave the list when the edit ends. Reminder times for an item that has not been saved yet are not counted from the item's start. The dialog should report only real user changes, and reminders should always be relative to the item's start.

Today `EditOccurrence` builds two records through `NewItemOfClass`. The working one is the stored row loaded again by ident. The copy is a fresh record that gets the working record assigned and then has `platod`/`platdo` moved to the occurrence's times. `NewItemOfClass` asks the current linker for the item class and calls `NewObject(owner)`. If that fails it uses `NewSQLObject` with the owner, and it hands back a `unique_ptr`. Passing the owner list probably does not make the record part of the list in the sense that matters. The list's date-window expansion, which is what turns a series into its occurrences, apparently only applies to items the list creates through its own `NewItem`. So the copy and the working record behave unlike the rows the window normally edits.

I want to replace the factory with a small owner class, `TWorkRecord`. It asks `item.OwnerList()->NewItem()` for the record and casts it to `TKobCalitmItem`. When there is no list, or the cast fails, it forgets the list and owns a standalone `NewSQLObject<TKobCalitmItem>()` instead. Its destructor hands a list-made record back with `FreeItem`. That keeps the list's bookkeeping symmetric. The window reloads after the edit anyway, so nothing should stay behind in the list. The class is non-copyable and gives access through `operator->` and `operator*`, so the call sites barely change. `SetItem` now takes `&*copy` instead of `copy.get()`. I prefer this over keeping the linker lookup, because the list already knows its item class. Letting the list create the item is the only way to get its date handling. Destruction order is fine: the dialog window lives in an inner block and dies before `copy`, and `copy` is destroyed before `working`.

The modified-state problem comes from the order of operations. `SetModified(false)` clears the flag. But the edit the dialog compares against apparently started before the occurrence times were written, so those writes count as differences from the baseline. I will end the current edit after setting the times, clear the modified flag, and begin a new edit. The occurrence's values then become the starting point, and only what the user touches counts. The existing reset after `SetItem` and the reset of the occurrence's fields stay as they are.

For reminders, `ShowReminders` just counted `GetAlertList()`. For a new, unsaved item the alert list has no base date, so the alarm times cannot be shown relative to the start. I will set the list's base date from `item->From()` when the list has none and the item has a start, before counting rows. An existing base date is left alone. A missing item now returns early with zero rows, which is what the old ternary did. All of this stays inside `RunShowingError`, so any failure is still shown to the user rather than escaping.

Edge cases to keep in mind: an item with no owner list takes the standalone path and frees itself. An item with no start leaves the reminder base date unset, as before. `EndEdit`/`BeginEdit` on a record that has just had `InitNew` should be harmless, though the exact behaviour of those calls on the copy probably deserves a look.

A test should open an occurrence edit, close the dialog without changes, and check that the item is not reported as modified and nothing is saved. It should check that changing one field is detected. It should check that the list holds the same items before and after the edit. Finally, it should check that an unsaved item with a start shows reminder times counted from that start.